Writes to the store open and close their transactions in several different ways. Some call QSqlDatabase transaction/commit directly, others use the database's own begin/commit helpers, and rollback on failure is applied unevenly. Batch syncing of calendar items should follow the same transaction rules as the rest of the store. It should report a failed commit as a failure and never leave a transaction hanging open.

Right now applyItems grabs the raw QSqlDatabase from appState->database() and calls db.transaction(). It keeps the returned bool, runs every item through EventRepository, and commits only if the begin succeeded. A failed commit bumps applied.failed to at least 1. Nothing rolls back after a failed commit, and an early exit would leave the transaction open. The migrations in Database have their own manual transaction, commit and rollback handling. The repositories' reorder helpers also get a raw QSqlDatabase.

I'm moving all of these onto one RAII StoreTransaction built from the Database. It offers isActive(), keep() and discard(), plus errorText() for messages. I'm using it instead of Database's beginWrite/commitWrite pair because the scope owns the cleanup. It is probably also the right place for the failure recording that execRecordingFailure did. The sync path stays the same: keep() runs only when the transaction is active, and a false result still marks a failure.

Along the way, StoreSql::reorder takes the Database pointer, beginWrite/commitWrite go away, and a fileName accessor appears. I should still check whether a failed keep() rolls back by itself, since the migration path no longer rolls back after a commit error.

Tests should cover three things. A batch whose commit fails reports failed ≥ 1. A broken migration leaves no open transaction behind. A discard undoes partial writes.